The comments in main() carry step numbers such as "1.", "2.", "3.-4.", "6.", "7.", "8.-10." and "11.-12." that no longer match anything. Step 5 is missing, and some comments cover ranges whose parts are not told apart. A reader who tries to follow the numbering ends up looking for a list that is not in the code. The comments should describe what each block of startup does, without numbering that implies an outside sequence. How the program behaves must not change.

main() in this file walks through startup in order. It allocates the zero-filled records, lets gtk_parse_args strip GTK options without opening the display, clears the request and reads and loads preferences, and parses the command line. It then branches into batch recording when record->batch is set, opens the picture named on the command line, and finally calls gtk_init_check and runs the window and event loop. Each block has a comment that starts with a step number. The numbers skip 5 and group several steps together, as in "3.-4.", "8.-10." and "11.-12.", so they point at a numbered scheme that the code does not spell out. The order of the code already shows the sequence, so the numbers add nothing and mislead anyone who goes looking for the missing step.

I will keep every comment's text and drop only the numeric prefixes. Renumbering them 1 to 7 would be the obvious alternative, but it would break again the next time a block moves, and the order is already clear from the code. The two-line comment about GTK options and the display keeps its second line as it is.

Elsewhere the same kind of cleanup is going on: mktime_ntz is losing its numbered comments in favour of descriptive ones, and AdjSpec is being renamed AdjustRange. None of that touches this function. Nothing here changes behaviour, so there is no new test to write. It is enough that the file still compiles and the existing tests pass.